The dialog builder can only show a resource image at its natural size, and it cannot make radio buttons. The login screen needs its banner bitmap stretched to fill the rectangle the template gives it. Other dialogs need radio-button choices. Both should be describable in dialog templates.

Right now makeControl turns ControlKind::Icon into a QLabel with the pixmap loaded from control.text, aligned left and top, shown at the image's own size. There is no template kind for a scaled image and none for a radio button. So the login template's banner, given as {7, 7, 153, 57}, would not fill its box. A dialog that offers exclusive choices has nothing to build them from either. I'm adding Picture and RadioButton to the enum. I'll comment on each what it means, including that a dialog's radio buttons form one group.

Picture differs from Icon only in scaling, so I'll share the Icon branch. I'll set setScaledContents when the kind is Picture, rather than copying the label code. RadioButton just becomes a QRadioButton with the text on the host. Qt already makes sibling radio buttons under one parent exclusive, so no extra QButtonGroup is needed, provided all of them share one host. Tests should check that a Picture label scales its contents and an Icon label does not. They should also check that a RadioButton control gives a QRadioButton with the template's text.